The command line and the window's Save as should treat the same picture file extensions as known, so an extension like ".jpe" is refused on both sides. Empty values for -o/--output and --batch should also fail with a usage error that names the option.

Today the picture export code keeps its own small table of BMP, JPG and PNG rows, each with one extension and a writer name. A separate ExtensionOf helper and a special case for ".jpeg" sit beside that table. The window's Save as probably has its own idea of which extensions exist, so the two lists can drift apart. A name like "picture.jpe" could then be judged differently depending on where it is typed. Adding ".jpe" to the local table would only deepen that split. Instead, I want RowOf to map each code to a row of a shared picture format list, looked up by writer name. The first extension of a row is the one written, and every extension in the row is recognised. PictureFormatOf then asks that shared list about the file. SVG and PDF rows return pffError, because drawings need the code, not a picture.

The test in UsageErrorsNameTheOption should pin three things down. "-o picture.jpe" is refused and the message names the file. An empty -o value names "--output". An empty --batch value names "--batch". I still need to check that the CLI's option parsing actually rejects empty values rather than passing them on to format detection.